Building the per-row bucket amounts is a hot path. RowAccumulator::add runs once per sample, and today every sample pays for an out-of-line call, a dispatch on the data source, and a full bucket lookup through the grid. That lookup converts the tick to a floating-point guess and then corrects it against the boundaries. Samples in a row arrive mostly in ascending start order, so almost every lookup lands in the same bucket as the previous one or a few buckets after it. The work per sample should be cheaper. Results must stay exact to the tick for count, time and instance count.

Right now RowAccumulator::add sits in the .cpp file. It clears m_lastActive and branches on m_source: for count it bumps the bucket of start, for time it calls addTime, and for instance count it calls addActive. Each of those calls m_grid.bucketOf once or twice. addTime clamps the sample to the grid, finds the first bucket, and handles the common case where the sample ends in the bucket it started in. Otherwise it looks up the last bucket and marks the fully covered buckets in the m_cover difference array. addWithin and addActive also go through m_grid.bucketOf directly.

The cost is mostly per sample. The source constants live in an anonymous namespace in the .cpp, so add cannot be inlined. bucketOf never uses the fact that consecutive samples are close together. My plan is to give the grid a bucketNear(tick, hint) that checks the hint bucket and walks forward a few boundaries. When the tick is below the hint, or further away than the short walk reaches, it falls back to bucketOf. That way a gap in the samples costs one normal lookup, not a walk over the whole gap. The accumulator keeps m_hint, the bucket of the last start it looked up, behind a private bucketOf wrapper. I am not caching the bucket outside the grid, because the grid owns the boundaries and already knows how to correct its estimate.

For inlining, I move add, addCount and the fast path of addTime into the header. The source constants become private static members so the header can see them. The slow path of addTime becomes addTimeAcross(first, s, e), which stays out of line. It gets the already clamped range and the first bucket, and finds the last bucket with bucketNear starting from first. It must not update m_hint, because the next sample's start is near this sample's start, not its end. The same reasoning applies in addActive: the start goes through the hinted wrapper, and the end lookup uses bucketNear from first. The count branch in addWithin can call addCount. That keeps the contains check and now also uses the hint.

On edge cases, the hint has to stay below count(). It starts at 0 and only takes values that bucketNear returns, so it should hold. bucketNear reads m_bounds[hint + 1], so the walk must stop at m_count - 1, and the tick must be inside the grid. Every caller either clamps to the grid or checks contains first. In addTimeAcross, end - 1 is at least the first boundary, so searching from first is valid. The hint changes only where buckets are looked up, not the amounts, so results should match the current code bit for bit.

The grid test that compares lookups near every boundary against the exact quotient should also call bucketNear with several hints: 0, the bucket just before, the bucket itself, one far behind, and count() - 1, the last bucket. That covers the cases where the tick is behind the hint, inside the walk, and beyond it. The existing accumulator tests should keep passing unchanged, which confirms the amounts did not move.